The test that checks the board outputs start on the one camera's codes calls start repeatedly without releasing the previous grabber, so each start leaks a handle. Its final checks also need to look at what the defaults leave in the design. Each start should begin clean.

Right now the loop runs flags 0 then 1, calling start each time, and then calls start(0) once more before checking the gpoSelect and gpoInvert registers through cq. Every start opens a new grabber while `cell` still holds the old one, which is probably never freed until teardown. Only the last one gets cleaned up. That extra start(0) exists only to get the defaulted design back for the register checks.

I'll reverse the loop order to {1, 0}, so the defaults run comes last. Before each start, if `cell` is non-null, I free it with api.Fg_FreeGrabber and null it. Because the last iteration already ran with flags 0, the trailing start(0) can go, and a comment can mark that the following checks read what the defaults leave. The SCOPED_TRACE text still keys off flags, so it stays correct. The test should still pin the ten trigger-out codes and FG_TRIGGERCC_SELECT0 equal to 6 for both modes, plus the gpo register values after the defaults.